Every script command handler in the engine parses its own arguments by hand. It drops the command name, pulls words off the line, and decides for itself which argument takes the rest of the line and which ones get variable expansion. The cursor commands .cur, .mcm and .mmd work this way, as do the media, text and control-flow commands. As a result, argument splitting, expansion and error reporting drift from one command to another. Each handler should instead receive its arguments already parsed and typed. Command behaviour should read the same everywhere and be easier to keep consistent.

Right now Cursor registers parameterless lambdas. Cur takes the whole remaining line with TakeArguments and expands it, because a file name may contain blanks, and then compares the result against "normal". Mcm and Mmd each call DropCommandName, then NextArgument for the first value, then TakeRest for the second, and convert both with ArgToInteger. All of that is copied in spirit across MediaCommands, TextPrinter and ControlFlow. Each copy makes its own choice about where "the rest of the line" begins.

The script layer now passes a CommandArgs to every registered command, so the handlers here need the new signature. Cur, Mcm and Mmd each take a CommandArgs&, and the registration lambdas forward it.

Cur checks args.Form() for the "normal" form and otherwise uses args.Text(0) as the picture name. That depends on the argument description for cur treating the name as the whole rest of the line, as the old code did. I'll note that in a comment above the handler and check that the command's registered shape really says so. Mcm becomes args.Integer(0) and args.Integer(1), and Mmd does the same for its click and right-click flags. The range checks on a and b stay where they are. I'd rather use the shared accessors than keep a private parse per command, since the other handlers are converting to the same calls and the point is uniformity.

One edge case is that Form() probably reflects the literal first word. I should confirm that an expanded variable which evaluates to "normal" still resets the cursor, as the old expanded comparison did. Another is a missing second number: ArgToInteger on an empty rest used to yield something, probably 0. I need to confirm that Integer(1) on an absent argument behaves the same or reports consistently, because for Mmd a 0 changes ClickSkip.

Tests should cover four things. ".cur normal" clears the image and s_.Picture. A name with spaces is passed whole to ShowPicture and stored. ".mcm X Y" moves the pointer to exactly (x, y). ".mmd" with 0, 1 and out-of-range values sets or leaves ClickSkip and RightClickReturns as before.